Committee calculations still take the election file's path and open it again on their own to read the stored lots. The council calculations are moving to work on the one election database the caller already has open, so the committee side now stands apart. A run's input can be read over a connection other than the caller's, and the two kinds of run are called in different ways. Committee runs on screen, on paper and to PDF should read their input, the stored lots included, from the database the caller holds, just as council runs do.

Today `CommitteeRun::input` builds the input from the setup and then calls `LotStore::load(LotStore::Kind::Committee, dbPath)`, which opens the file by path. `runOnScreen`, `runOnPaper` and `saveAsPdf` each take a `const QString& dbPath` only so they can pass it on to `input`. So every committee run opens its own way into the file. On the council side, `CouncilFromFile::prepare` now takes a shared `ElectionDatabase` and reads inside one `DbTransaction`, and `CouncilRun` and `ValkretsRun` take an `ElectionDatabase&`. The committee run is the one left reading by path.

I will make the four functions take `ElectionDatabase& db` in place of the path, in the header and in the source, and read the lots through a `LotStore` built on that database, asking it for the committee kind. It is a non-const reference because the council functions take one, and a store built over the database may need to run queries on it. I could keep the path and open an `ElectionDatabase` inside `input`, but that keeps the separate connection that this work is meant to remove. The lots are still read once per run, before the engine is built, and `saveAsPdf` reads its input before it writes the file aside, so a read that fails still leaves no file behind. Nothing else in the flow of the three runs changes.

Unlike `CouncilRun`, the committee runs here get no fingerprint and open no transaction of their own. If a consistent read matters for committees too, that is for later. For now they read on whatever the caller has open. Every caller of `runOnScreen`, `runOnPaper`, `saveAsPdf` and `input` must now hand over the database instead of the path. That is probably the committee result window and the print and PDF commands, and each needs a look so that it passes the same open database and does not open a second one. Any other code that still calls `LotStore::load` by path also needs a look, to see whether it should move the same way.

A test should open an election database, store committee lots in it, and check that `CommitteeRun::input` returns exactly those lots in `in.lots`, and none of the council lots. A second check should run `saveAsPdf` against that database to confirm the whole path works with no file path given for the database.